The sky-path disc draws dashed altitude rings, but nothing says which altitude each ring marks, so the reader has to guess. The rings should be labelled with their degrees. The labels should sit where the day's path, its rise and set markers and the Moon leave room, so that they never cover what the chart is actually showing.

Right now the view keeps its own list of ring altitudes, 30 and 60, and only strokes dashed circles from it. To label the rings I need those altitudes in the geometry code as well as the view, so the list moves into the header as a shared kSkyRings. Placement is the real question. A fixed spot would sometimes land on the path. A southern summer arc fills the lower half, and a path through the north or the zenith fills other parts. The geometry already knows every drawn point: the runs, the end points and the optional Moon. So the choice belongs in skyPath, stored on SkyPath, where it can be unit-tested without painting. I limit the candidates to the four diagonals, 315, 45, 225 and 135, which keeps the labels off the compass letters at 0/90/180/270. For each candidate I take the nearest drawn point to either ring's label position and keep the diagonal whose nearest point is farthest. Ties go to the earlier candidate because the comparison is strict.

The edge case is an empty path, where the day stays below the horizon with no Moon. Every distance is then infinity, the first candidate wins, and the result is 315, which is also the struct's default. A test should pin down four cases. A southern path puts the labels on 315 or 45. A northern path puts them on 135 or 225. A path up through the zenith from the north-east gets the cross diagonal, 315 or 135. An empty day gets 315. In the view, skyPath has to be computed before the rings are drawn so the labels can use it.